The message shown for an input file name with no usable dot ("Invalid input file specification", titled "Invalid input") is written as bare strings at the point where the session reports it. The header comment documents the same text separately, so the wording can drift. The text should live in one shared place that the comment and the call site both point to.

Right now CheckInputFileName returns InputNameStatus::kInvalidName when the name has no usable dot. In Session::CheckInputFile, if the window is loaded, that status shows a Message with the prompt "Invalid input file specification", the title "Invalid input" and Icon::kExclamation. Otherwise it clears the input field with SetInputFileText(""). The enum comment in the header copies that prompt, so the text exists in two places. Anyone who edits one copy has to remember the other.

I'll add two inline constexpr const char* constants next to CheckInputFileName in the header, one for the prompt and one for the title. Both strings stay exactly as they are. The enum comment will name the constants instead of restating the text, and Session will use files::kInvalidNamePrompt and files::kInvalidNameTitle. I'm keeping plain C strings because Message already takes literals. The branch where the window is not loaded doesn't change. Other files probably still hardcode these strings, so I need to search for them. A test should check that both constants match the existing wording exactly, so users see no change.